The platform sources no longer match the project's formatting style. Include blocks are split or out of order. Short switch cases are crammed onto one line. Logging calls wrap early with ragged continuation indents. Brace-initialised locals are written inconsistently. Every later edit to these files drags unrelated whitespace churn into review, and a formatter check cannot be made mandatory while the tree fails it. I want this file, and the other sources that have drifted, brought exactly into line with the configured formatter. There must be no change in behaviour, log text, or what gets compiled.

The file detects the filesystem type of a volume with statfs and fstatfs. It compares f_type against FAT, exFAT, NTFS and SMB magic numbers. It answers whether a volume keeps two-second timestamps, whether it is MSDOS-like, and how its names fold case. None of that logic needs to move. The problem is only layout. The includes are split by a stray blank line, so sys/stat.h and sys/sysmacros.h sit apart from the other system headers. fs_name and IsCaseFoldingDirFd put each case label and its return on one line. The NLOG_AT calls in IsMSDOS wrap well before the column limit the rest of the tree uses, with continuation lines indented by a few spaces instead of aligned to the open parenthesis. The trailing comment on kNtfsMagic has three spaces before the slashes instead of two.

The cause is that these files were written or edited by hand without the formatter being run. Fixing them by hand would just reproduce the drift. The right move is to run the project's clang-format configuration over the files and accept its output wholesale, even where it looks a little odd. For example, it writes `struct statfs sf {}` with a space before the braces, and it joins IsTwoSecondTimeFsType into a single-line function body. I could tweak the config or add `// clang-format off` regions to keep the old look. But the point is that the checked-in sources equal the formatter's output, so any hand-preserved exception would defeat a future CI check.

The one place formatting can touch semantics is include order. Once the blank line goes, the system headers become one sorted block. linux/fs.h, linux/magic.h and sys/ioctl.h still come first, followed by sys/stat.h, sys/statfs.h, sys/sysmacros.h and unistd.h. None of these should depend on being included before another. Still, I will build to confirm that MSDOS_SUPER_MAGIC, the ioctl definitions and major/minor still resolve.

The same pass touches other sources. In one, file_ops_at.h moves down into the sorted project-header group, while the file's own header stays first. In the app and worker sources, project includes are re-sorted and the NLOG_AT and Refuse calls are rewrapped. In the Refuse call, the long string concatenation gets re-broken across lines. That is still the same sequence of operator+ operands, so the message text is unchanged. Split string literals elsewhere are only re-indented, never re-joined or altered. Log strings keep their odd legacy file names such as "file-op-win.cpp" and messages like "GetVolumeInformation: Error code %d". Renaming them is out of scope here, and changing them would break anyone grepping logs.

Edge cases are mostly about the formatter's stability. Running it a second time over its own output must produce nothing, or a check will flap. Comment alignment after constants, like the kNtfsMagic note, must stay put under repeated runs. The GUARDED_BY annotation and the MutexLock scope in IsCaseFoldingHolder must be left intact, because the thread-safety analysis relies on them.

For verification, I want the tree to build with the same warnings as before. I want existing tests for volume detection and case folding to pass untouched. A formatting check over these files must report no differences. A useful extra check is to compare the preprocessed token stream, or the object files, of a couple of the touched translation units before and after. Identical output would show the change is whitespace and include order only.